Listing a folder in the explorer's file list no longer completes before the call returns, and the selected picture's preview is now also filled in later. Tests and benchmarks that check the list or the preview right after triggering them are racing. They need to wait for the listing (and the preview) to finish, so their checks stay deterministic.

In the HiddenFilesToggle test, triggering MenuItem_hidden_files rebuilds the list, and the test then reads captions(w->ShellListView1) and the selection straight away. Listing probably runs off the GUI thread now, so right after trigger() the list may be empty or stale, and the captions check would fail at random. Adding a fixed process_events delay would only make this less likely to fail. Waiting on ShellListView1->wait_until_listed() ties the check to the listing actually finishing.

The same wait follows each of the two toggles, since each one relists. The menu text check could come before the wait, but keeping all checks after it is simpler. Every other place that relists and then reads the list needs the same treatment: set_root callers, F5, the only-readable toggle, tree selection and drops. Preview reads need settle_preview. The test should pin down the exact captions after each toggle, and the cleared selection after the first, once listing is done.